Menu and toolbar accelerators only match a key regardless of case for ASCII and part of Latin-1. Pressing a lower-case Cyrillic, Greek or Latin Extended letter such as ф, ω or œ does not find an item captioned "&Файл", "&Ωμέγα" or "&Œuvres", and ÿ does not meet Ÿ. Accelerators, and first-letter matching for captions without one, should ignore case in every script, including the Greek final sigma.

Today FoldCase upper-cases by hand. Below 0x80 it maps a–z down by 32. From 0xE0 to 0xFE, skipping 0xF7, it also subtracts 32. Everything else passes through unchanged. The comment there claims Latin Extended-A is covered, but that range is never touched, so œ/Œ fail. Cyrillic and Greek fail too, and so does ÿ (0xFF), whose capital Ÿ sits outside Latin-1. I could widen the table range by range, but that never ends. The platform already has full case mapping, so I'll fold through UnicodeToUpper and then UnicodeToLower. The round trip matters for letters with two lower-case forms. ς and σ both upper-case to Σ, and lowering that gives a single form. Folding in a single direction would leave ς and σ apart.

Both the caption letter and the key go through FoldCase, so the one change covers both. That holds for the accelerator and for the first-letter fallback when a caption has none, though I'd still check every caller uses it. The test should add one item per case under a fixed "&Zéro" sibling. Cases should run in both directions: Œ against œ, ÿ against Ÿ, ф, ω, ё without an accelerator, ς meeting Σ, and é. Each case asserts that FindByAccelerator returns that item, then removes it.